The loop in the file-dates test that checks dates which cannot be stored draws a compiler warning about an ambiguous `else`. Builds that treat warnings as errors may fail on it. The test should compile cleanly and still check exactly what it checks today.

In `DatesThatCannotBeStored`, each case first expects `TmFile::SetFileDateTime` to fail. Then, only if `t.Exists(c.file)`, it expects `t.ModifiedAt(c.file)` to still equal 1000000000, tagged with `c.name`. That check is written as an unbraced `if` whose body is a single `EXPECT_EQ ... << c.name`. gtest's assertion macros expand to their own `if`/`else` (or switch) so that streaming a message works. Nested inside a bare `if`, that leaves an `else` the compiler flags as ambiguous, probably through -Wdangling-else on GCC or Clang. The logic is correct. The problem is only how it is written.

The simplest fix is to give the `if` body explicit braces. That settles which `if` the hidden `else` belongs to and silences the warning. I considered turning off the warning or rewriting the check as one combined boolean. I prefer braces because the behaviour stays the same and the failure message still carries `c.name` and the expected timestamp. Nothing else in this file needs to change. Other tests that put a gtest macro under a bare `if` would probably warn the same way and are worth a search. No new test is needed. The existing assertions are the behaviour to keep, and the check is simply that the file compiles without the warning.